When drawing is done on the CPU, every batch of triangles is rasterised at once on a single thread. Frames with lots of overdraw, such as many large or blended layers, can then take longer than the display's frame time and stutter, while other cores sit idle. Heavy frames should be spread over two cores. Light frames should stay on one thread so they cost no extra CPU. Statistics and the final image must stay exactly as they are now. Separately, the check that decides whether to draw on the CPU should also be able to tell whether a usable GPU device exists on the machine.

Today, when a context draws on the CPU, `flushRun` hands the queued run straight to `w3d_SoftTriangles` on the calling thread. It uses the current texture, scissor, half and blend state, adds the covered and written counts to `stats`, and resets `runVertices` to zero. So every run is rasterised the moment its state changes or the buffer fills. Nothing in that path can use a second core, and by the time a run is drawn I have no idea how heavy the whole frame will be.

Splitting work across threads run by run would be too fine-grained: many runs are small, and syncing per run would eat the gain. I would rather let the runs of a frame wait and draw them together when the display flushes. Each waiting run needs its own state recorded: texture, first vertex and count in the shared `run` buffer, half, scissor, and blend. Its triangles then stay where they are, and `runStart` marks where the next run begins. Both threads walk the same run list in order, each taking every other row (`part` of `parts`). Their writes never overlap, and blending order within a row is the same as with one thread, so the image matches. That requires `w3d_SoftTriangles` to gain part and parts arguments. `w3d_SoftParallel` and `w3d_SoftStopHelper` also have to exist in the soft rasteriser, which still needs doing there.

Deciding when two threads pay off needs a cheap measure. I plan to sum each triangle's screen area from the cross product of its edges in `W3D_DrawTriangle` and compare the total at draw time with `SHARED_FRAME_COVERAGE` times the bitmap's width times height. Above about one and a half screens I use two threads. Below that one thread does it all, because waking a helper costs more than it saves. Both threads add their counts to `stats`, so the additions go under a mutex.

Deferring brings edge cases. The run list has `CPU_RUNS` slots, and the vertex buffer has `RUN_CAPACITY * 3` vertices. When either is full, or can't fit another triangle, the waiting runs must be drawn and everything reset to zero. `W3D_SetDrawRegion` with a different bitmap has to draw first, because the waiting runs target the old pixels. A different half on the same bitmap is fine, since each run records its half. `W3D_UploadTexture` must draw before overwriting texels, and I should confirm that texels are only set for CPU contexts, because that branch resets the buffer unconditionally. `W3D_FreeTexObj` must draw before the texture goes away. `W3D_Flush` becomes the point where a frame is actually drawn. `W3D_DestroyContext` has to stop the helper thread. `geometryRuns` still counts once per run, when it is queued.

While I am here I am splitting `W3D_PrefersCpuDrawing` into a pure renderer check, `W3D_IsCpuRasteriser`, and a device probe, `W3D_GpuDevicePresent`. The probe globs `/dev/dri/renderD*`, `/dev/dri/card*` and `/dev/nvidia[0-9]*` and checks read and write access. That lets the caller weigh the two separately. The `W3D_CpuDrawing` override no longer sits in this function, so every former caller has to be updated to apply it and combine the two checks itself.

Tests should pin down a few things. A CPU frame drawn through the deferred path gives pixels identical to the old immediate path, for both light and heavy coverage, with and without blending and scissors. `pixelsCovered` and `pixelsWritten` totals match too. Overflowing `CPU_RUNS` or the vertex buffer mid-frame still draws everything in order. Uploading or freeing a texture between draws shows the old texels for earlier triangles. Switching bitmaps draws into the right target. Destroying a context cleanly stops the helper.